The dual-interface automation objects and the type library loader depend on the module layer: they take module locks and ask the module for its path. So they can't be linked into a test program without pulling in the whole DLL module. The automation objects should be usable from a statically linked test binary. DllCanUnloadNow must still answer S_FALSE while any object is alive.

Today ZqDualObject's constructor calls ZqModule::Lock and its destructor calls ZqModule::Unlock. Those work on a g_LockCount kept in the module source, which also holds the class table, the module critical section and the instance handle. The type library loader gets its path from ZqModule::ModulePath. Each of these includes module/zq_module.h, so linking any automation object brings in the module. I want the lock count to live in a small automation-level ZqServerLock with Lock, Unlock and Count. ZqModule::Lock, Unlock and LockCount then just forward to it, so DllCanUnloadNow and any server-side callers keep the same meaning. Removing ZqModule's lock API would be a bigger change and isn't needed.

The type library loader instead asks ZqEnv for the path of the module that holds the code, passing nullptr. That is the DLL, or the test executable when linked statically. Its error also comes from ZqEnv rather than ::GetLastError. Tests should check that creating and releasing an object moves Count up and back down, and that the type library loads inside a test binary.